The app keeps the passcode lock's code as a plain "passcode_value" entry in user defaults. It should live in the keychain instead, and a code left in the settings by an earlier version should move there once, so that existing users keep their lock.

Right now the app delegate's passcodeIsSet checks that "passcode_value" exists in defaults and has four characters, and its pinView compares the entry against the typed code. The passcode settings screen reads and writes the same key through kPasscodeKey. I am moving all of that behind one store that keeps the code in the keychain and moves an old defaults value over once. The delegate then only asks the store whether the lock is on and what the code is.

This test's setPasscode helper still writes "passcode_value" into defaults. The store's one-time move might pick that value up, but then the delegate tests would depend on the migration path and not the normal one. So the helper should set the code through the store, the same way production code does, and include its header. Migration gets its own test on the settings screen. There I also want to pin down that a confirmed code never shows up in defaults, and that a stored value of another length does not count as a lock. The delegate tests here should still show the PIN screen when a code is set, and reject a wrong code.